When an update fails, the JSON output says why only as free text, for example "stalled in FPGA upload". It never names in fixed words the phase the failure happened in. Scripts reading the output, and the supervisor that writes the verdict for a worker that died, need that phase as a stable word, so they can tell where a unit ended.

The worker progress header already tracks an UpdatePhase and exposes phaseName, which gives human wording such as "FPGA upload" and "reboot wait". The JSON side, though, uses a separate UnitPhase vocabulary from unit/UnitReason.h, and this header has no bridge between the two. I'll declare unitPhaseOf here and include UnitReason.h so callers get the type. I'm not reusing phaseName because its strings are screen text and end in "done". The JSON wants its own words, and for a failure after the success line, the right phase is the version read back, not "done".

The implementation is a table indexed by phase: Search, Identify, FpgaUpload, FirmwareUpload, Reboot, ReadBack. Its order has to match the UpdatePhase enum, which I still need to check. A test should map each UpdatePhase value and pin that the last one maps to ReadBack. The supervisor's phaseOf will use this only when the worker's JSON gave no phase word of its own.